The file tests still depend on the old shared platform test helper, which the other platform tests are moving away from toward separate support pieces for temporary folders and child processes. The open-failure coverage is also uneven. The constructor's throwing path is checked only for a missing file. Opening a folder never checks the OS error it reports. The denied-open fault sits in its own test far from the rest. Every open-failure kind should be checked the same way, through both `Open` and the throwing constructor. The existing I/O, sharing, lifetime and fault tests should keep running unchanged in behaviour.

Today each test builds a `TempDir` from `platform_test_util.h` and asks it for wide paths with `t.W("name")`, or `t.W()` for the folder itself. The other test programs are moving to `support/temp_folder.h` and `support/child_process.h`, where the folder type is `TempFolder`, which hands out narrow paths through `Sub` and `path()`. The wide helper does not come along. So I give this file its own static `W` that converts UTF-8 through `vesk::Utf8ToWide` from `platform/charset.h`. Every `t.W("x")` becomes `W(t.Sub("x"))`, which keeps each call site a one-line change. I could instead add a wide accessor to the new folder type, but then the support code would depend on the library's charset layer. A local converter, like the other converted test files use, avoids that.

The more interesting part is the open-failure tests. `ReportsWhyItFailed` checks cause, errno and file name for the missing file. For the missing parent folder it checks only the cause. For the folder it checks the cause but not the OS error. `ConstructorThrowsFileException` covers only the missing file. `DeniedOpenIsAccessDenied` sits at the bottom of the file among the fault tests. I want one table of cases, each with a path, a mode, whether `open` is forced to fail, the expected cause and the expected OS error. Each case runs through `Open` with an exception object and then through the constructor, which must throw with the same cause. The constructor's message must contain the last path component. For the folder case I now pin `EISDIR` as the OS error, which the old test never did.

The denied case uses `OpenDenied` through `vesk::Sys().open`, so it has to move above the test. Each loop iteration gets its own `vesk::ScopedSysCalls restore`, so the fake `open` cannot leak into the cases after it. Because the denied case is last, checking `vesk::LastOsError().call == "open"` after the loop still covers what the old test checked. The last failing call is then the constructor's failed open in that last case. I keep that order deliberately. The empty-path `Open(L"", modeRead)` check stays as a plain expectation at the end, since it carries no expected errno worth tabulating.

One edge is the message check. I take the substring after the final '/'. For `t.path()` that is the temp folder's own name, which is fine as long as `path()` has no trailing slash. With a trailing slash the substring would be empty and the check would pass trivially, so the shape of `path()` probably needs a look. Inside the loop I switch `FAIL()` to `ADD_FAILURE()`, because returning early from one case would skip the rest. `SCOPED_TRACE(c.path)` tells me which row broke. The constructor no longer passes `typeBinary` for the missing case, since the table reuses the `Open` mode. That flag should not change which error is reported.

The remaining tests change only mechanically. That covers the write/seek/read test, the misuse test, the sharing test, the descriptor-leak loop, the full-disk fault (including its `m_strFileName` comparison) and the interrupted-call test. They swap `TempDir` for `TempFolder` and build paths with `W(t.Sub(...))`. The `using` declaration for `TempDir` becomes one for `TempFolder`. `ReadFile` and `WriteFile` are still imported from `vesk::test` and should come from the new support headers.

What the tests should pin down is that every failure kind maps to one cause and one OS error. The two entry points must agree, the reported file name must be the requested path, and a refused `open` is recorded as the last failing call. I also need to confirm that the build links this test against the new support sources instead of the old helper.